The message box can only offer OK, or Yes/No/Cancel. Some questions have no sensible "back out" answer, for example asking whether to reload a menu file that changed outside the editor. A Cancel button there would be misleading. We need a plain Yes/No question box in which closing the box or pressing Escape counts as No. The prompter's tests should cover it.

Today the Qt prompter's ShowMessageBox checks only two button sets. Ok gets a lone OK button. Every other value falls through to Yes | No | Cancel, and a closed box comes back as Cancel. The test for this file mirrors that: it expects QMessageBox::Ok for the Ok case and the three-button set for anything else. Other work needs a two-button question, such as offering to reload a file changed on disk, or asking whether to replace a file when objects were dropped. So I'm adding a YesNo value to MessageButtons rather than reusing YesNoCancel and treating Cancel as No. That would still show a Cancel button the caller has no use for. With no escape button, closing the box has to mean No, not Cancel, because callers of a YesNo question only handle Yes and No.

In the parameterized test I'll add a YesNo branch next to the Ok branch in the button check, so that a YesNo box must show exactly Yes | No and not fall into the three-button expectation. I'll add two cases. One presses Yes and must return MessageAnswer::Yes. The other closes the box (QMessageBox::NoButton) and must return MessageAnswer::No. Both cases use a Warning kind and expect QMessageBox::Warning, so the kind mapping is checked for the new button set as well.